In the desktop program, the Download and Upload menu commands are still disabled and their tooltip says "Not available yet". The main window needs working module transfers, showing progress and not lost when the window is resized, minimized or closed mid-transfer. This matches what the command line can now do.

At present frmMain binds the table and print commands in its constructor. mnuDownload and mnuUpload stay disabled with the "Not available yet" tooltip. The window handles resizeEvent and closeEvent, but nothing in it knows about a transfer in progress. I plan to give frmMain an owned TransferCommands object, held in a unique_ptr and built after the other bindings. It is exposed through transferCommands() so tests can reach it. I keep the transfer logic in its own class instead of adding more frmMain click handlers, the way BindTableCommands and BindPrintCommands already split out their groups.

Three window events need to reach it. closeEvent asks HoldClose() first and ignores the close if a transfer holds it. resizeEvent forwards to its FormResize. A new changeEvent override does the same on WindowStateChange, because minimizing and restoring should reach the resize handling too. Both resize paths check that the pointer is non-null, since a resize can arrive before the object exists. The main-window test needs to expect these actions enabled and without the old tooltip. A desktop transfer test should cover the progress frame, disabled menus during a transfer, Esc, and resize or close while a transfer runs.